The "add product" button in the main window, and the sidebar's own request to search, should open a product search popover anchored to whatever triggered it. Today the button only forwards a show-search action to the sidebar, so no popover appears beside the button. Users need search to open where they clicked.

Right now buildContent connects the window's addProductButton clicked signal to sidebar_->showSearchPopoverAction(), so the sidebar controller is the only place search can be triggered. Nothing in the delegate owns a search popover, so the button can't get one anchored to itself. I'll make the delegate own a SearchPopoverViewController, built from defaults() and Presenter::shared(). I'll route the sidebar's showSearchPopoverRequested signal to its showPopoverForView, and connect the button to show the popover over the button itself. Keeping the popover in the delegate, rather than nested inside the sidebar, lets both triggers share one instance and keeps the sidebar from knowing about window widgets.

Destruction order matters, because controllers pull their views out of the window as they go. I'll reset search_ first in the destructor, ahead of sidebar_, and declare search_ before mainWindowController_ in the header. I'll also add a searchPopoverViewController() accessor. A test should click addProductButton and check that the popover shows anchored to that button. It should also emit showSearchPopoverRequested from the sidebar and check that the same controller responds.